File names with characters outside the system's ANSI code page break on Windows. A file or folder such as one with Cyrillic, CJK or emoji characters cannot be found, opened or tested for existence. Paths coming back from Windows that the code page cannot hold are dropped. The program's own location is lost if it lives under such a folder or under a path longer than MAX_PATH. The program already treats its strings as UTF-8 elsewhere. File names should follow the same rule, so that any name Windows allows round-trips intact, whatever the user's regional settings.

Right now the Windows file layer speaks the ANSI code page. FileAttributes uses GetFileAttributesA unless the name is a long "\\?\" path, and only then goes through WidePath and the wide call. KindOfFile calls GetFileAttributesA and CreateFileA directly, and ReadOnlyFile opens with CreateFileA. RunningProgramPath uses GetModuleFileNameA into a fixed MAX_PATH + 1 buffer and returns nothing if the name reaches MAX_PATH. NarrowPath and WidePath convert with CP_ACP. NarrowPath uses WC_NO_BEST_FIT_CHARS and returns nullopt whenever the default character was used, so any name the code page cannot hold becomes "no name". Meanwhile the version-info code and the rename helper convert with Utf16FromNarrow and NarrowFromUtf16, so the rest of the program treats these strings as UTF-8 at those boundaries. The two conventions disagree, and every non-ASCII name is at risk.

The fix is to make UTF-8 the one narrow encoding and to reach Windows only through the W functions. I'll add a small Wide helper in the anonymous namespace that returns WidePath(path).native(). FileAttributes, KindOfFile's attribute check and CreateFileW probe, and the ReadOnlyFile constructor all go through it. I could keep the existing IsLongPath split and simply widen the short-path branch. But once WidePath is UTF-8, the wide call handles both cases, so the split has no reason to stay. A single path also stops KindOfFile from silently skipping the long-path handling, which it does today. The comment on FileExists about wildcards should name GetFileAttributesW now.

WidePath becomes Utf8ToUtf16 copied into a std::wstring. NarrowPath goes the other way with Utf16ToUtf8. NTFS tolerates a lone surrogate in a name, and that has no UTF-8 form. So before converting, I scan the wide string, step over each valid high/low pair, and return nullopt on any unpaired unit. That keeps the "empty when there is no form" contract, with a much narrower cause than before. The header comment on NarrowPath should say UTF-8 and mention the lone surrogate.

For RunningProgramPath I want the W call with a growing buffer. I start at MAX_PATH and call GetModuleFileNameW. A length of 0 means failure. A length below the buffer size means the name fits, and I narrow it, falling back to an empty string. Otherwise the name was truncated, so I double the buffer, capped at 32768, the longest name Windows has, so the loop can't run forever.

Other callers have to move with this. FolderExists in the shell path helpers still calls GetFileAttributesA and should use WidePath. The version-info sources and the rename-over helper swap to Utf8ToUtf16 and Utf16ToUtf8. The window layer should become Unicode too, or captions built from file names will still be mangled: class registration, CreateWindowExW, DefWindowProcW, SetWindowTextW, and WM_SETTEXT reading wchar_t in the speed button. That needs a small wide/UTF-8 text helper on the UI side. Anything else still using the old code-page header or *A file calls probably needs a look.

Tests should pin down several things. A file whose name has characters from outside the ANSI code page must be visible to FileExists and KindOfFile, readable through ReadOnlyFile, and reported as a folder by FolderExists. A supplementary-plane name (a surrogate pair) must round-trip through WidePath and NarrowPath unchanged. A path holding a lone high or low surrogate must give nullopt from NarrowPath. A "\\?\" path longer than MAX_PATH must still resolve. Wildcard and empty inputs must still report missing. Where it's practical, RunningProgramPath run from a deep or non-ASCII folder should return the full UTF-8 name.